The tests for text statuses, the companion file and the rename and spelling advice leave real cases unchecked. Nothing pins the done percentage, which should count translated and reviewed texts against all texts, show one decimal, and give 0.0 for an empty count. The rename check is never shown a text that holds the new name only inside a longer word. Names that start with a control code are not covered. The spelling expectations are cluttered by ordinary words missing from the tiny dictionary. The tests should cover these cases and stay short enough to read at a glance.

The status-table test checks every event from every status and the round trip of status names. It then makes two separate asserts on DerivedStatus. It says nothing about how the counts from CountStatuses become a percentage, though the progress display relies on that. I want one assert that covers three cases and joins their results into a single string. The first is an empty count, which must give "0.0" and not a division by zero. The second is a count where only the third slot is set, which must give "100.0". The third is {1, 1, 0, 1}, which must give "33.3". That last case shows that exactly one of the other three slots also counts as done, and that the result is rounded to one decimal. I fold the two DerivedStatus asserts into one pair comparison in the same style.

The companion-file round trip compares the note, the word list and the original names in three asserts. A single std::tie on both sides says the same thing. Its failure message still prints both tuples, so I lose nothing by merging them.

The advice test has a real gap. Its comment says the last text writes the name "only as part of a longer word", but that text is "EmberCups". That string never contains "Ember Cup" with the space, so it cannot tell a word-bounded match from a plain substring search. I change it to "xEmber Cup". It does contain the new name, but glued to a preceding letter. The expected line for text 5 must still say it lacks "Ember Cup". That pins down that the check respects word boundaries at the start of the name and not only at the end.

The spelling lines were noisy because the test dictionary held only a, new, old and take. So "nothing" in text 4 and "the" in text 6 were reported, and that says nothing about advice. I add "nothing" and "the" and set the count line to 6. The spelling findings I expect are then "ember" and "cup" in text 2, "xEmber" in text 5 and "Rings" in text 6. "Bone" is still accepted because, as the comment says, the old name's words are still words of other names. "Take" is in the dictionary.

To make the expected block readable, I cut "bank 4 text " from the place name with substr(12). I also cut the reason at " is not in the dictionary, the names or the word list". For the old-name rows that phrase is absent, so find returns npos and substr(0, npos) keeps the whole reason. That means the old-name lines still show their full text. The row filter on kind, bank and index stays as it is.

Finally, the NameInText check moves from "*Fire{FF} " to "*{01}Fire{FF} ". This covers a name that starts with a brace code after the marker, which should still come out as "Fire". If NameInText only strips the trailing code today, it needs a look. The spelling-scan tests and the progress window test probably have to agree with the new dictionary and counts. The problems list there now expects eleven rows.